FirstAnsweringInhibitor fixes the order in which it asks its candidates once, when a request starts. If the bus daemon reports a name's presence or absence while the round is still going, later choices ignore that news. Candidates should be picked using what is known at the moment each one is asked.

Right now inhibit() builds Round::order at the start. It puts lastGranted_ first if that candidate's mayAnswer() holds, then the other candidates that may answer in their own order, then the absent ones. askNext() then walks round->next through that list. But each refusal costs a round trip, and the bus daemon's word on a name can arrive during that time. A candidate first thought absent may turn out to be present, or the reverse, and the frozen order still sends it to the wrong end. Refusals are already reported in the candidates' own order, so that does not depend on the asking order.

I will replace the precomputed order with a per-candidate asked flag and a nextToAsk() helper that askNext() calls each time. It returns lastGranted_ ahead of the others only when nothing has been asked yet and that candidate may answer. Otherwise it returns the first unasked candidate that may answer, or else the first unasked absent one. When every candidate has been asked it returns nothing, which means all refused. The asked flags mean no candidate is asked twice even if its presence changes, so a round still ends. This costs a linear scan per step, which is fine. The class comment needs a note that absence is judged as known when each next candidate is chosen. Tests should flip mayAnswer() between refusals and check that the asking order follows, that lastGranted_ is put ahead of the others only first, and that every candidate is asked exactly once.